Preference files written by UserDefaults get created readable by everyone, the same as any other atomically written file. They hold a user's settings, so a newly created store file should be readable and writable by its owner only. A test should hold this in place.

Today writeFileAtomically makes a temporary file next to the target, writes it, flushes it, and renames it over the target. When there is no target yet, the new file probably ends up with the usual 0644-style permissions, and UserDefaults::synchronize goes through this path for its JSON file. I want callers to be able to ask for owner-only creation. I'll do that with an optional mode parameter on writeFileAtomically that defaults to the current behaviour, so other callers don't change. A replaced file keeps its own permissions, so an existing store whose mode the user picked is left alone. Only newly created files get the tighter mode.

I still need to check that the temporary file's creation uses the requested mode, and that UserDefaults passes owner-only. The test builds a fresh store, sets a key, asserts synchronize succeeds, stats private.json under root, and expects st_mode & 07777 to equal 0600. A process umask can only remove bits, so it never loosens 0600 and shouldn't make the test fail.